When the TURN client relays to a peer over a channel, it keeps the relay alive only by re-binding the channel. A channel binding also installs a permission for the peer, and that permission expires sooner than the binding. If the channel refresh interval is long, the peer's permission lapses while the channel still stands, and traffic through the channel stops. The client should keep the permission alive on its own schedule under a channel. Channel users should then not need frequent re-binds just to keep the relay open.

Today the ChannelBind success handler clears the failure flag and schedules ensureChannel after cfg.channelRefresh. Nothing touches the permission that the binding installed on the server. The existing test hides this: it sets channel-lifetime and cfg.channelRefresh as short as the permission refresh, so frequent re-binds renew the permission as a side effect. In the test's channel branch, permissions are not counted at all, only channelBinds ≥ 3. With a long binding, the permission expires on its own, half as long as the binding per my comment, and data over the channel goes nowhere.

In the bind success path I mean to look up perms[peer.address()]. If that entry is neither installed nor inflight, I mark it installed and schedule ensurePermission after cfg.permissionRefresh. From then on the existing permission machinery owns it. I choose this over shortening channelRefresh to permission length because that ties two lifetimes together and sends a heavier ChannelBind where CreatePermission suffices. The installed/inflight guard matters for two cases. A permission created earlier for the same IP, perhaps by sends before the channel, already has its own refresh. If a CreatePermission is in flight, its completion will schedule the refresh, so a second timer would double it. Several channels to different ports on one IP share one permission entry, so the guard also keeps that to one schedule.

In the test, I give the server channel-lifetime=60 and set cfg.channelRefresh to 30s so that no re-bind happens within the test. In both branches I assert permissions ≥ 3. For channels I assert exactly one channelBind, which proves traffic survived on permission refreshes alone. I also reword the comment above the test to match.